The test helper that builds synthetic RGB frames, along with the rest of the C++ sources, is formatted inconsistently. Braces sit on their own lines in some places and not others, and namespace-closing comments vary in spacing. The code should follow one project-wide formatting style so reviews show only real changes.

In this test helper, TestFrame's constructor and fill put their opening braces on separate lines, and the constructor has an empty body spread over two lines. The namespace closing comment has a single space before the slashes. Some other files use attached braces, single-line empty bodies, two spaces before trailing comments and a wider line limit, so this file reads differently from some of its neighbours. The mismatch suggests the code has not been run through one consistent formatter configuration.

I will change whitespace and brace placement only: attach the braces, collapse the empty constructor body to {}, and put two spaces before the namespace comment. Nothing changes for the stride rounding, the 0xEE fill byte, or the pixel writes. The same style is being applied in the other sources, which means re-wrapped signatures and re-indented switch cases. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the reformat is purely cosmetic.